The SDL host and the web host each keep their own copy of the code that remembers the last frame shown and decides whether a new present would show the same picture. The record of the frame, the per-cell text comparison and the copy into the record are duplicated almost line for line between the two hosts. When one copy is fixed or extended, the other can drift. Both hosts should share one implementation of "what was last shown" and "has it changed," with the same behaviour as today.

Right now SdlHost::frameChanged and WebHost::frameChanged are the same function. Each returns true when the record is invalid or the display mode differs. In graphics mode each compares the stored pixels and the DAC palette. In text mode each walks every row and column, comparing character, foreground and background through a local sameCell helper. The storing side is duplicated too: SdlHost::show writes the record inline, and WebHost has a private remember method. The ShownFrame struct itself is declared separately in both host headers.

I want one ShownFrame type that owns its state and offers differsFrom(pc), remember(pc) and forget(). Both hosts would hold it the same way they do now, through the existing unique_ptr. The type goes in host/headless/frame_pixels.h and both headers include it. That header is probably a reasonable shared home because the headless side already deals in frame pixels, but I still need to check that it can take this without pulling in anything SDL- or web-specific. Keeping the same unique_ptr member avoids putting the large pixel arrays inline in the host objects.

The callers should keep their logic. In SDL, the present check becomes "!redrawNeeded_ and the frame doesn't differ." In web, it's just "doesn't differ." WebHost::forgetShownFrame calls forget() instead of clearing valid directly. Both sameCell helpers go away. Text mode must still store every cell, and graphics mode must still store both pixels and palette. A test on the shared type should cover these cases:
- An unset record differs.
- A mode switch differs.
- A palette-only change differs.
- A single text cell change differs.
- A remembered frame no longer differs.
- forget() makes the next check differ again.